A few spots in the loading-indicator sources and their tests break from the project's formatting style. Lines run past the column limit, and some constructor initializer lists and brace-initialized lists are wrapped differently from what the formatter produces. Running the formatter leaves a dirty tree, so CI or pre-commit checks flag these files. Bring them into line with the formatter's output and change no behaviour.

In DotsLoadingView's constructor, the mem-initializer list puts the base `ui::View(cg::Rect{0, 0, 150, 100})` and each color member on its own line. The formatter wants to bin-pack these, so the base and `myBlue_` share a line, then `myRed_` and `myYellow_`, then `myGreen_`. In `startAnimation`, the `ns::make<DotView>(...)` call runs past the limit on one line, so the `cg::Rect` argument moves to a continuation line aligned under the first argument. Neither edit changes which arguments are passed or their order. Initialization order still follows member declaration order, so reflowing the list cannot reorder anything.

The same formatter pass touches MaterialLoadingIndicator's constructor and its `setActions` call. It also reflows brace lists in the MaterialLoadingIndicator and DotsLoadingView tests. In one DotsLoadingView test table the formatter breaks one row per line, so I keep that output rather than hand-tuning it. I am deliberately not touching any logic, only whitespace and line breaks. There is nothing new to test. The existing tests, such as ColoursAreFourOrTheDefaults and DotsGrowAndShrinkInTurn, should pass unchanged, and a formatter check should report no differences.